The meaning of the selection index is spread across files as bare numbers such as 14, 15 and 16. Each place repeats its own check for note versus coin, bounds or front versus back. These checks can drift apart and are hard to read. There should be one shared description of what each index means, used everywhere.

In positionieren, the choice between PaintNotes and PaintCoins rests on page.SelIndex < kFirstCoinSel, and that constant, 14, is defined locally in this file. The same test is written again elsewhere. optIndex_Click has its own copy of kFirstCoinSel. PicBut_click writes a literal 14. ScaleFactor bounds the index against kLastSelIndex = 15. The control layout and accessible names hard-code 7, 14 and 16. Nothing ties these numbers together, so one place could change while another does not.

I'll add a money::Selection value type built from the int16_t index. It offers isNote, isValid, face, note, printedSize and kCount. Each caller asks it instead of comparing numbers. Here that means including money/Selection.h, dropping the local constant and calling Selection(page.SelIndex).isNote(). The PaintNotes and PaintCoins calls still take the raw index, so only the test changes. A test should pin down that index 13 counts as a note and 14 does not, and that the result matches what the other call sites decide.